While a cell editor is open in the data grid, only Enter and Escape end the edit. Up, Down, Page Up, Page Down, Tab and Backtab do not store the text and move the active cell the way they do when no editor is open. Those keys can also be taken by a window shortcut before the editor sees them. Editing should feel like a spreadsheet: these keys store the edit and then move.

Today the delegate's event filter catches only KeyPress. It commits and closes on Return or Enter, then emits enterCommitted. It reverts on Escape. Every other key goes to the editor. DataGrid::keyPressEvent forwards any key that reaches the grid during editing to the last editor and returns. A key the editor ignores can therefore climb back to the grid and be sent again. I want one place that classifies editor keys: keep, commit, revert, or commit-and-move. That classification should also answer ShortcutOverride. Accepting the override for every non-keep key means a window shortcut cannot take Enter, Tab or the Up and Down arrows away from the editor.

For commit-and-move I commit, close, and emit a signal that carries the key and its modifiers. The grid then rebuilds the key event and passes it to QTableView::keyPressEvent. It does not go through its own keyPressEvent, which would open or route to an editor again. The grid needs a guard so a forwarded key that bubbles back is accepted once and not resent. Left and Right stay with the editor for caret movement.

The same work adds read-only mode. It needs setReadOnly, and guards in clearCells, paste and toggleCheck. A test should check:
- Down and Tab store the edited text and move the active cell, and Backtab and Page keys move it too.
- Escape keeps the old text.
- A key the editor ignores does not loop.
- A window shortcut on Tab does not fire while editing.